The p2p command of verdan-cli only runs over a prepared profile file. If you give it --tx or --rx, it stops with "terrain extraction is not available in this version". Users who know the two end points of a path have to build a profile some other way first. p2p should also take --tx LAT,LON and --rx LAT,LON, along with the terrain choice and GLOBE folder options. It should then extract the profile the same way the path coordinates form does and run the model over it. This makes scripted point-to-point runs as easy to set up as the GUI.

Today p2pCommand rejects --tx and --rx outright with a UsageError. It then requires --profile, reads that file with readProfileFile into path.pfl, and derives the point count from the size of pfl minus two. Everything after that uses path.pfl and points: the model run, the report, and the optional picture. So the missing piece is a second way of filling path.pfl.

I am putting the extraction in a separate ProfileCommand unit rather than inlining it here, because a standalone profile command needs the same parsing and extraction. That unit provides terrainRequestFromOptions, extractForCli and describePath. terrainRequestFromOptions parses and validates both end points and rejects identical ends. It also handles --terrain globe|quarn and the GLOBE folder, which defaults to the stored setting. extractForCli prints its own one-line error and returns false on failure. describePath fills the terrain source and the end-point texts in PathState, as the decimal-degree view of the form does. p2p only needs to decide which source applies, so I hold the parsed request in a std::optional<TerrainRequest>.

The option rules matter. Giving --tx or --rx together with --profile is ambiguous, so it is a usage error. --terrain and --globe-path without coordinates make no sense and are rejected too. If only one of --tx or --rx is given, I still treat it as the coordinates route, so terrainRequestFromOptions reports that both are required. When neither route is present, the message names both alternatives. Parsing errors stay inside the existing try block, so they go through the same UsageError handling as before. An extraction failure is a runtime problem, not a usage one, so it returns ExitFailure. A bad profile file keeps returning ExitUsage.

The point count differs by source. For a file it stays the size of pfl minus two. For extraction I take pointsReturned from the ExtractionResult rather than recomputing it, and I move the extracted pfl into path. ProfileReady is set in both cases. I also need the new include and <optional>. The usage text in main, the p2p header comment and the command table need updating for the new syntax and the profile command.

Tests should cover the following:
- --profile together with --tx is rejected.
- --terrain without coordinates is rejected.
- A lone --tx gives the "both required" message.
- Malformed or out-of-range LAT,LON values are rejected, as are identical ends.
- Running with neither route prints the combined requirement message.
- The existing --profile path behaves exactly as before.

An extraction-backed run probably needs GLOBE data, so it may only be feasible where that data is present.